The autosave benchmark no longer measures what a save costs. Saves are now written on a background thread, so calling the timer callback only hands a snapshot over and returns, and the benchmark times that alone. It also saves the same unchanged tree every iteration, which is not what happens after a real edit. I want the benchmark to report two things: the time the message thread spends on an edit and its save, and the time until the files are on disk. I also want a point of comparison against a fast, well-known XML writer, so the numbers mean something.

Right now the file builds its own tree with a local `fill`: 64 sequences of 64 steps, each step holding 64 slices with host-sized ids. The `autosave` loop calls `scheduleSave` and then `timerCallback`, and reports only the file size in "bytes". That was fine while `timerCallback` ran `saveNow` and wrote the document and the preferences synchronously. Now `timerCallback` stops the timer, builds a job from `documentText.snapshot()` and the preferences text, and passes it to the writer thread. The loop therefore times the hand-over and never waits for the disk. Worse, iterations can pile up behind the writer.

So each iteration has to call `waitForWrites` before it ends, the same way the updated tests do. I still want the message thread's share on its own, because keeping that short is the whole point of the background writer. I'll time the loop body with `steady_clock` myself. One running total stops after `timerCallback` and goes into a "message_thread_ms" counter. A second total stops after `waitForWrites` and covers the whole save. Google Benchmark's own timing keeps covering the full iteration.

The loop also needs a real edit. `scheduleSave` now only bumps `lastEdit` and starts the timer if it isn't running. The snapshot is probably cheap when nothing has changed, so saving an untouched tree would understate the cost of the common case. I'll toggle one slice in the first step of the first sequence: append it when the step holds `size` children, remove it when it holds more. The document then stays within one slice of the same size from one iteration to the next. Before the loop I'll call `saveNow` once, so the first full write and any file creation don't fall inside the measurement.

For the comparison I'll use pugixml's `save_file`, since the project already links it. I'll copy the ValueTree into a pugi document, with properties as attributes and children as child nodes. I'll add the UTF-8 declaration and two-space indentation, which is the closest match to what we write. Only `save_file` itself is timed; building the pugi document is not. The whole pugixml step sits between `PauseTiming` and `ResumeTiming`, so it doesn't disturb the benchmark's own numbers. It writes to a sibling file of the document, inside the temporary home. The ratio is whole-save seconds over pugixml seconds. It leans in pugixml's favour because pugixml flushes nothing to disk while we wait for the disk on both files. The doc comment should say so, so nobody reads the ratio as like-for-like.

The tree builder should move out of this file into a shared reference document header. That way this benchmark, the framework-way benchmark below it, and probably other callers all measure the same tree. Both benchmarks here call `ReferenceDocument::fill` on `data.getDocument()` instead of on the `DataManager`. I still need to check that the shared version sets the same `last` properties and ids as the local one, so "bytes" stays comparable. The toggle also relies on `ReferenceDocument::size` being the per-step slice count.

The two time counters get divided by `state.iterations()` and reported in milliseconds per iteration. The ratio is a plain quotient of totals, so it needs no scaling. This is a benchmark, so no test pins it down. What matters is that it builds, and that in a run "message_thread_ms" comes out well below the per-iteration wall time. If the two come out close, `waitForWrites` is not actually waiting. A sanity check is that the document file keeps growing and shrinking by one slice and never drifts.